Today the transfer session bundles too much policy. The retry loop lives inside Read and Write, and the combined jobs (read all, write all, write only what changed) sit beside it as free functions. The session also takes at most two listeners, a sink and one observer. That makes it awkward for a job to run its own checks between a read and a write, to keep several independent records of what happened (the history, plus a tally of which CVs a write actually changed), or to decide which failures count in the end. The session should only do passes and report events, with any number of listeners. The jobs then compose passes and retries themselves.

Right now TransferSession::Read and Write each take an `int retries`. They run one pass, then Retrying loops up to that many more times over the failed CVs, emitting RetryStarting before each retry pass and stopping early when the controller was not found, the user stopped, or the line was lost. On top of that, the header offers ReadCvs, WriteCvs and WriteChangedCvs, which each go from probe to a closed port. WriteChangedCvs hides its own read–check–write sequence behind a ChangedWriteCheck callback. Events go to `sink_` and, if set, one `observer_`. The recording code uses that single Observe slot for the HistoryRecorder and clears it on the way out.

The trouble is that the jobs want to sit between passes. A write of all CVs wants to tally per CV whether the old value differed, but the only spare listener slot is taken by the history. A write of changes wants to ask the user about differences and unread CVs, and to check that certain CVs hold what they must, between the read and the write. A callback bolted onto WriteChangedCvs does that badly. Retries also blur which pass cured what, and only the caller knows that.

So I turn the session into a pass-at-a-time tool. Read and Write each do exactly one pass and take an optional RetryPass carrying `attempt` and `of`. When that is given and the session is still Going(), the pass emits RetryStarting with the attempt, the total and the count of CVs to go through. It then drains the input before each CV and counts the CVs a stop kept it from reaching as failed. ReadPass and WritePass collapse into one OnePass template that takes the per-CV action, with Read and Write as thin wrappers. Going() is new and public: found, not stopped, not line-lost. That way a caller's retry loop uses the same condition the old Retrying used to break out. I drop the convenience functions and ChangedWriteResult's home here. The tasks grow their own versions, and the task code already refers to a ChangedWriteResult with `unread` and `before`, so its definition needs to live there. Finish now says plainly that the caller fills in the failed CVs.

For listeners I use a vector of (id, sink) pairs, a counter handing out ids, and Listen/StopListening. I chose this over simply adding a third slot because the number of independent listeners is the real variable. Ids let a RAII helper like WriteTally remove only itself while the history listener stays. Emit walks the vector in insertion order, and the constructor's sink becomes the first listener when non-empty, so existing callers keep their order. The sink now defaults to empty, and I add `<utility>` for std::pair. One edge is that StopListening must not be called from inside a listener during Emit, because erasing would invalidate the loop. The current users remove themselves in destructors, outside any emit, but I should keep that in mind.

Every caller of ReadCvs, WriteCvs, WriteChangedCvs, Observe and the `retries` parameter has to move over. That includes the recording wrapper in the tasks, the window handlers like CompareClicked (which get simpler once the task returns its outcome directly), and any tests. The retry loop itself moves into the task layer, probably in one shared helper so read and write behave the same.

Tests should pin down several things. A retry pass emits RetryStarting only when Going(), with the right attempt, total and size. A stopped retry pass reports the unreached CVs as failed, and a stopped first pass does not. The drain happens only on retry passes. Listeners all hear each event in registration order. StopListening removes exactly the given id. And a retry loop in the tasks ends early on line loss or stop, just as before.